The simulated short write in our fault-injection hooks does not behave like one the system produces. It shrinks the length the write loop believes it requested, so the loop never sees a real partial write. Tests relying on it should exercise the true partial-write path.

In writeAll, when injected() reports ShortWrite for Step::Write, the loop overwrites its own ask with half of itself (at least 1) before calling ::write. From then on, anything in the iteration that reads ask sees the shortened figure as what was requested. A real short write happens with the full length requested and fewer bytes returned. Whatever logic later in the loop compares put against ask, or reports it, probably never sees a gap under the fault. So the fault mostly tests itself, not the handling it is meant to reach.

I will make ask const and apply the halving only to the length handed to ::write, with a comment saying it mimics an unasked cut. Keeping a second mutable variable would invite the same mix-up. The max with 1 still guarantees progress when ask is 1, so the loop cannot spin. A test should inject ShortWrite and check that every byte arrives in order, and that any partial-write branch runs.